In the per-project report, a county's pre-registration count ("pishsabt") goes to whichever of its projects is written out first. The same county can show the count on a different project when the order or the set of rows changes. It should always sit on one fixed project: the listed project of that county with the lowest id. Then the column adds up to each county's count exactly once and stays stable between runs.

Right now the row builder asks `countiesWithRows.contains(county)`. The first project of a county to reach that point gets `preRegistrations(ostan, shahrestan)`, and every later one gets zero. That ties the count to processing order and to which projects happen to produce a row there. I also don't trust how `county` is keyed for NULL ostan or shahrestan, because it probably runs through text and a NULL may mix with an empty string. I'd rather base the choice on the data itself than on loop state. A small private predicate, `firstOfCounty`, can scan `m_projects` and return true only when no other project in the same ostan and shahrestan has a smaller id. Values match when both are NULL, or when both are non-NULL and their text is equal, so NULL forms a county of its own.

The predicate needs `std::none_of`, so I have to check that `<algorithm>` is reachable in this file. I'll keep the `countiesWithRows.insert` as it is, since the set may be read elsewhere. That needs a look. A test should list two projects of one county with the higher id processed first and check the count lands on the lower id. It should also check that a NULL shahrestan and an empty shahrestan get separate counts, and that the column's total equals each county's count once.